The demo-play tests for the scene change and for the trial each carry their own full copy of the same harness: building the demo data in a temporary folder, resetting the fake clock, input and display, reading the page on screen, pressing keys and clicking, running a step script, and reading the error log. Both scripts here also repeat the same opening, from the title to the lobby's choice. Every fix now has to be made twice and the copies are already drifting apart. I want one shared harness so each test file keeps only what is its own.

Today this file defines its own `SceneChangeGame`, which remaps `eScene_Logo` to `eScene_Title`. It also has a `Find<T>` that walks `CRegisteredObject` for a live object, a `Middle` for a rect's centre, and the `Step` alias. The fixture does everything else: it writes demo data once per suite into a `TempDir`, switches to it with `ScopedCwd`, removes the old `CErrorLog` file, and sets or resets the testing hooks around each test. It has the seeing helpers (`Game`, `Title`, `Drawer`, `Page`, `PageHas`, `Typed`, `Ready`, `Record`, `Frame`, `Count`), the doing helpers (`Press`, `ToWindow`, `Click`, `Hover`), the script builders `ReadUntil`, `Until` and `Do`, the `Play` loop that releases the held key or button on the next turn, and `UnexpectedLogLines`. The trial test holds nearly the same code under other names, `TrialGame`, `FindObject` and `Centre`. The two copies differ only in small ways, such as the comments and which helper names they use.

I move that code into a shared support header under tests/tools, in a `demo_play` namespace, with a `DemoPlayTest` base fixture. Both files then derive from it. I keep the trial file's names, `FindObject` and `Centre`, so only this file has to rename its calls to `Find` and `Middle`. A copied base would only move the duplication somewhere else. A free-function helper would not fit either, because the scripts' lambdas need the fixture state: `app`, `wait`, the held key and the `watch` hook.

Both scripts here open the same way. They wait for the title to settle, press Z, read on to "（さて、どうしよう？）", wait for `CObjectSelect` to be shown with no show delay, and then click the second choice. That opening belongs in the base as a ready-made step list, with the click as its own helper. A small function that prepends one step list to another lets each test write only the steps that follow. I have to make sure the concatenation keeps the order and that the lambdas still capture `this` from the derived fixture.

Clicking needs care. This file's `Click` only sends the button-down at the window point and sets `wait = 4`; `Play` releases the button on the next turn. The old comment claims the pointer rests on the point first, but the code does not do that. The shared `Click` probably does move the pointer and wait before pressing, since the trial tests want that. So I override `Click` here to send only the button press through the base, and I fix the comment: a test that wants the pointer resting on the point first calls `Hover`. The back-log test depends on exactly which pointer moves happen, so this matters. The wheel helper is used only here, so it stays local.

The scene-change test used `Play`'s default of 6000 turns. I pass 6000 explicitly so that a change to the base's default does not quietly change this test. The `Light` colour predicate is probably unused now, so it goes. The includes for `CErrorLog`, testing_audio, GameRunSupport, DemoData, TempDir, `<fstream>`, `<iterator>` and `<memory>` go with the code that needed them. The trial file drops its copy of the fixture and picks up the same header.

The tests themselves do not change what they check, so they should pin down the same things. In the courtroom watch test, keys pressed while the courtroom comes in must turn no page, and the first page must hold "東京地方裁判所". In the back-log test, a click or the wheel must not open the log on the first statement, the log must reopen where there is a page before, and the window counts (`hideLetters` above 50, `fadedLetters` zero) must hold. If both files still pass after this, the shared harness behaves the same as the old copies.